The export dialog hard-codes the labels for its species restriction, data details and name type radio buttons. Those same choices also exist as words on the command line and as numbers in saved settings. Today each place spells them separately, so a label or an option can drift from the others. A renamed name type is one example, where the dialog's "Local" sits beside an older word elsewhere. The export dialog should take its button labels from one shared declaration of each choice, with the same order and the same ids as now.

Right now `RadioBox` takes an initializer list of C strings. The export dialog passes it literal lists. There are four restriction labels, "Include all species" through "Only mixtures". There are three detail labels and five name labels, ending in "Auto number". Each button's id is its position, and the settings store that position. The ids are only correct because the literal order happens to match the enums in the export settings. Nothing checks it.

The export settings header now holds `kRestrictions`, and the species names header holds `kExportNameTypes`. `kSpectraDetails` probably comes from the spectra details header. Each is a choice table with a `Labels()` accessor. I'll change `RadioBox` to take a const vector of std::string and build the buttons with `QString::fromStdString`, which is what the separability dialog's `RadioGroup` does now. I'll keep position-as-id here rather than switch to each choice's value, as `NameTypeDialog` does. That is fine only if the tables list their values in order from 0. For restrictions and name types they do. For details I still need to check that `kSpectraDetails` starts at `kEverySpectrum` and has no gaps. `level_` keeps its literal {"Study", "Species"} list. That literal now converts into the vector parameter, so it still compiles. The includes change from initializer_list to string and vector.

The labels on the buttons should not change. A test should check that each radio group in the dialog has the same count and text as its table, and that button id N maps to the setting value N. The default checked buttons, and the species-level enablement, must stay the same.